The help-and-tips test for the driver host's property sheet checks only that some quoted tip appears after the one-second wait, and it hovers control 2009, picked for lying inside the sheet's area. It never checks which text the tip shows. It should hover the preset settings button and confirm that the button's own tip text, "Changes the settings of the preset.", is printed.

Right now HelpRequestsAndTipsArePrintedAfterEachAction hovers control 2009, waits 999 and then 1, and expects no "tip " line after the hover and after the first wait. After the last wait it expects only a line starting with `tip "`. The comment explains the choice of 2009: it lies inside the sheet's area whatever size the sheet takes. So the test proves the timing on the host's clock, but any tip string passes. A wrong tip, or text taken from another control, would go unnoticed. I want the test to pin down which text the tip carries.

I'll switch the hover to 2003, which is the preset settings button, and expect the full line `tip "Changes the settings of the preset."` after `--wait 1`. The negative cases after the hover and after `--wait 999` stay as they are, only keyed to the new action line. I'm assuming the button's tip resource holds that exact string. I also need to check that 2003 is within the visible area at the sheet's size, since the old comment says the pointer cannot rest on a part of the page the sheet does not show. If the tip isn't wired through the host yet, the other files may need changes. I'll rewrite the comment to say the preset settings button shows its tip text.